The token-store tests say the same things more than once. A fixture class wraps two small helpers, the first-store and round-trip cases each rebuild much of the same setup, and the load table repeats a plain full row that the round trip already covers. I want the token tests shorter and easier to read as one account of how the stored set behaves. That account should keep owner-only folders, the initial empty set, whole long tokens, refusal of a token that could not be read back, and no re-creation of the file by a later store. Malformed-file loading should stay covered too.

Today the tests rest on a TokensTest fixture. It holds an IsolatedHome, a TokenFile() path helper, and two static helpers, Mode and Save. Neither helper uses fixture state, so they can become free functions in the anonymous namespace. Each test can then build its own IsolatedHome with plain TEST, and the path can be spelled out where it is used. The fixture adds nothing but indirection.

The first test checks what constructing CTokens does on a fresh machine: the file holds "||0", the data folder and TokDir are 0700, the file is 0600, Load returns the empty set, and after removing the file a later CTokens does not write it again. The second test saves a 300-character access token, reads it back, then saves "a|b|1" only so the refused saves have a known baseline. The two share a home, a store and a file, and together they describe one lifecycle. I want to merge them into a single test that follows that lifecycle in order.

The merged test constructs one CTokens and checks the empty-set contents and both folder modes. It saves the long token and checks the exact file text and the 0600 mode. It loads through the same first object and checks all three fields. Then it tries the three bad refresh tokens, "x|y", "x\ny" and "x\ry". Each must return false and leave the file holding the long-token set. That baseline is as good as "a|b|1", so the extra save goes. Finally DeleteFile on the first object must succeed, and a fresh CTokens must neither recreate the file nor load. That last check replaces the separate fs::remove step. Checking that later.Load() and later.DeleteFile() both fail covers the old fs::exists checks, because a recreated "||0" file would load.

The merge gives up a few things, and I accept them. The GetFolderPath string check goes; the file's location is still pinned because every read goes through the full TokDir/tokens.tok path. The 0600 check now happens only on a file written by Save, not on the one the constructor makes. I assume Save writes the file in a way that sets its own mode. Loading the empty set explicitly is dropped too; a blank file is still covered by the "" row in the load table.

In LoadReadsWhatTheFileHolds the row "a|b|14400" only restates what the round trip checks, so I drop it and keep the malformed cases. The table keeps a trailing empty field, a non-numeric expiry, an expiry too large for int32, a missing third field and an empty file. Expiry must fall to 0 in each while access and refresh still come through. That test also moves to TEST with its own IsolatedHome.

Nothing in CTokens changes, so nothing else has to move with this file. The shared test helpers being tidied alongside it keep the same IsolatedHome, ReadFile and WriteFile interfaces. The one ordering risk is that the first CTokens must exist before any save, so the "||0" check reflects the constructor alone. A comment above the merged test should state the three guarantees it pins down.